Every device dialog (analog, enumeration, bit field, text and so on) repeats the same handling: it checks whether the tapped view disappeared while values loaded, hands a heap-allocated state to the popup, and waits for it to close. The same rules appear again in the buttons code. I want this handled in one shared place, so dialogs cannot drift apart in how they treat a vanished view or ownership of the state.

Today the device dialogs header exports a public `show(context, url, state, properties, loc)`. It takes a raw `QObject *state`, puts it into the properties as "state", opens the popup through `Popups::open`, and sets the state's JS ownership to C++ and reparents it to the dialog. Each dialog coroutine also keeps its own `hadContext` flag and calls `contextGone` after the load, and `Buttons::getOnClick` does the same guard by hand. The rule "once the context item has gone, open nothing" lives in several copies. The raw pointer handoff also relies on callers calling `release()` correctly.

I'm moving this into the popups module. A `PopupContext` remembers whether an item was given, so `gone()` is true only when it was given and is now null. A `Popups::open` overload takes the state as a `unique_ptr`, and `Popups::exec` waits for the popup to close. With that, the `show` declaration and its `QVariantMap`, `source_location` and `QObject` forward-declaration includes leave this header, and the dialogs keep only a local helper.

Edge cases matter here. A null context must still open against the root navigator. A state must be deleted at once when the popup fails to open. Tests should cover both, plus the case of a view destroyed mid-load, where nothing should open.